Tests that build a test program copy only the English topic files from the content folder's topics directory. The Welsh topic files are missing from them, so any test that runs the program in Welsh cannot find them. Every test program should carry the Welsh topic files too, just as it carries the English ones, because they describe screens the way code would.

The TestProgram constructor lists the *.json files directly under BS_CONTENT_DIR/topics and copies each into its temporary root. It then copies whatever content files the test asked for and starts. The topic library can now switch language and read variants from a language subfolder such as "cy". The Welsh tour's filesOf also expects "topics/cy/<form>.json" to be part of a topic's page. Without those files in the test root, a Welsh run would fall back to plain English topics, or would fail the tour's expectations.

I am adding a second loop over the *.json files in topics/cy and copying each under the same relative "topics/cy/" path. The existing QDir listing only returns files, so it never picks up the subfolder. A recursive copy would be an alternative, but it could pull in other things later. Naming the Welsh folder keeps the copy explicit. If the folder does not exist, the listing is empty and nothing changes. A test should check that a Welsh topic loads from the test root, and that damaging a Welsh file is counted against the "cy" parts.